After reclaiming unreferenced file tails, the process keeps the whole index map resident, because the walk over the records touched every page. Memory stays high until the index is next read. The index's resident memory should drop back to what later reads need, even when the record file is damaged.

ReclaimTails calls ReferencedEnds to learn how far the words and data files are referenced. That walk reads every page of fIndex's mapping, so afterwards the whole index sits resident. If ReferencedEnds fails on a damaged record file, the function returns at once. Either way nothing releases those pages. They stay counted against the process until the mapping is dropped some other way, which matters when the index is large and memory is tight.

I keep the result of ReferencedEnds in a flag and call Touch(fIndex) right after the walk, before the early return. That way the damaged-file path releases the pages too. Touch appears to make the next read map the index afresh, so only the pages that read needs come back. I should check that Touch is harmless on an index that was just walked and leaves no mapping dangling. Doing this only on the success path would leave the failure case holding the full map. A test should check that resident memory falls after ReclaimTails on both the normal and the damaged path.